The bus-information reply layout is spread around. The Ethernet header carries its size and offsets, and the USB device simulator hard-codes its own 16-byte size and field positions. Every producer, consumer and test should use one shared description of these replies. That way the layout cannot drift between them.

Today the bench's MinimalResponder pulls `bus/eth_protocol.hpp` and `firmware/fpga_packet.hpp`. It sizes its kOpen reply with `zr::eth::kBusInfoReplySize`, which is 286 bytes. Those constants are moving out of the Ethernet header into `protocol/bus_info.hpp`, and the eth and fpga headers now live under `protocol/`. So this file would no longer build unless it follows. I'll switch the kOpen reply to `zr::eth_bus_info::kSize` and point the includes at the new paths. I'll also move the loopback_socket include up into sorted order.

I'm keeping the reply as a zero-filled payload, not filling in real fields. This responder only needs to satisfy the client's size expectation, so its behaviour stays the same. The size it produces must still match what the client and the simulator's bus-info writer expect for kOpen. Existing tests that assert `payload.size()` against `eth_bus_info::kSize` should keep pinning that. Other users of the old constants probably need the same treatment and still need a check.